Two problems in the invoice document variables. First, the amount in words on a receipt has to show every digit of the whole part of the total, even for totals that do not fit in 32 bits. An invoice with 25 rows at the largest allowed price, tax included, totals 30249999999,70, and the words must read all of 30249999999. Second, a Windows‑1250 document cannot hold a character such as "₽". When an invoice field contains one, the error should name that field by its Czech caption and quote its value. It should not dump the whole variable text of the document, which tells the user nothing about what to fix.

The receipt words come from the whole part of the total, cut before the comma without rounding. The existing cases stop at 10000000,00, which fits easily in a 32‑bit integer. Now that a price can go up to 999999999,99, 25 rows with tax reach 30249999999,70. If that path reads the whole part through an int, or through the strict whole‑number parser that refuses 2147483648, it would overflow or throw. I need to check where the digits are taken. The fix is probably to keep the whole part as text, or in a 64‑bit value, so every digit survives. The test should pin the exact string "=30249999999=" next to the current small cases.

For encoding, the document text is written as Windows‑1250. Today a character outside that code page probably fails while the whole variable block is being encoded, so any message refers to the whole block rather than one field. I would rather check each invoice field before the variables are assembled and throw the error type from text/errors.h. The message would carry the field's caption, a colon, and the value in Czech quotes, „…“. That matches the new Czech conversion messages elsewhere, such as "Datum plnění: „…“ není platné datum". Checking per field is the only way to know which caption to report.

The test should cover several fields, not just one: the first customer name, the second comment, and the order number. Captions with diacritics ("Komentář 2", "Objednávka") confirm that the caption itself passes through intact. The test should also assert that the message does not contain a variable name like "DodavNazev", so that the full variable text never leaks into it. If no error is thrown, the test must fail and name the field that was accepted.